Opening a network interface has no way to report why it failed. The interface may not exist, the process may lack CAP_NET_RAW, or a system call may fail. Callers need to tell these cases apart and see which call failed and its errno, so the failure can be diagnosed and reported clearly.

Today the Errc enum only covers the wire protocol, requests the master refuses before sending, and state-machine walks. Error carries just a code and a 32-bit detail. Nothing there describes a failure to open a raw socket on an interface. I will add three codes in their own group. One is for a missing interface; its detail is 1 when the name cannot be an interface name at all, for example when it is too long. One is for missing CAP_NET_RAW, which gets its own code rather than a generic errno. The last is a catch-all for any other failed system call, with errno in detail.

An errno alone does not say which call failed, so Error gets a const char* call that holds a static string literal and defaults to nullptr. The defaulted operator== then compares pointers. That is probably fine, but tests that compare whole errors must use the same literal. ErrorText needs a case for each new code. The opening code and its tests should pin down the code, the detail and the call name for each failure.